In the stand-alone local test, only my own seat shows a player when the card game scene starts. The placeholder players in the other occupied chairs stay empty, because no log-on answer ever arrives to seat them. They should appear from the start. A normal hall start must still seat only the own chair.

Right now CCardGameScene::OnStart seats only view 0, with the chair number from App().Records().GetChairNO(). Every other seat board waits for a server log-on answer to fill it. In stand-alone mode that answer never comes, so the placeholder players the records already list as occupied are never shown. The gap is in starting the scene, not in the records. So I'll add a pass in OnStart, guarded by IsStandAlone() and not IsReplayMode(). It loops over m_chair_count chairs and, for each chair where Records().IsChairOccupied(chair) holds, calls SetPlayer(chair) on the board at ChairToView(chair). I'll check the board for null, since a view may have no seat board. Replay mode is excluded because it probably does its own seating from the recording further down in OnStart.

The own chair gets seated twice in stand-alone mode, which should be harmless because it sets the same chair again. A test should set the own chair to 1 with every fixture seat taken, then run once in stand-alone mode and once with run mode 0. In stand-alone mode each board's GetChair() should match its chair. In the hall run, every board should report -1 except chair 1.